Today, on PostgreSQL, a T-SQL text literal that cannot convert (for example 'abc' in a numeric CASE, or '2024-13-01' as a date) fails the whole statement, even when it sits in a CASE branch that no row takes. SQL Server only raises its error (245, 8114, 8115, 242…) for rows that actually reach the literal. The translation should behave the same way, because otherwise queries that work on the server break after translation.

PostgreSQL folds constant casts while it plans the statement. So the convert and dateTime paths print CAST('abc' AS integer) or a timestamp cast, and that cast fails at plan time whatever the CASE condition is. To avoid that, the printer has to know ahead of time whether a literal converts, and print a VOLATILE call in its place that fails only when a row evaluates it. The knowledge of how the server reads text belongs in the conversions header, next to fittedNumberText, so I am declaring checkTextConversion there. It takes the text, whether it is national, the target SqlType and a DayOrder that defaults to Mdy. It throws the server's error when the text does not convert, and returns normally when the text converts or the target is some other type. It needs the dates and types headers. The rules it must follow: blanks around the text are ignored, and a blank text counts as 0 for every number except NUMERIC.

On the printer side, a literal's text has to be unquoted properly, with doubled quotes made single, and a parameter marker must not be read as a literal. castTo becomes shared. Text going to TINYINT probably needs an integer cast first. For a date read by style, the day order comes from the style. Tests should pin two things: an untaken branch yields values, and a taken branch yields 245, 8114, 8115 or 242.